The group tabs in the practice list and appointment dialogs each assemble their own clinic pool settings by hand: the report URL, read-only access, the number of jobs, the parent window and the meter title, once to generate and again to drill into a cell. Copies like these drift apart. The group choice itself should describe the pool its tabs run over, so every tab builds it the same way.

Right now PracListDialog::GenerateGroup and PracApptDialog::GenerateGroup each fill a ClinicPoolOptions field by field from the ClinicGroupChoice: url, DbAccess::kRead, jobs, the dialog as parent, and a French meter title. The DrillCell paths repeat only url and read access and leave the rest at its defaults. I will give ClinicGroupChoice a const method that returns the pool, taking the parent and meter title. Those two are the only parts that differ per caller; the rest comes from the choice. That header needs to include host/clinic_pool.h. I prefer this to a free helper in each dialog because the choice already holds url and jobs, and one definition serves both dialogs.

For the drill paths I pass nullptr and an empty title. The defaults for parent and meter_title are probably the same, but I should check. One real difference: the drill pool now carries the group's jobs instead of the default. A drill probably opens a single connection, so this likely changes nothing, but it still needs a look. A test should check that the method copies url and jobs, sets read access, and passes the parent and title through unchanged.